A user cannot stop an LLM request cleanly once it has begun. When a stop is asked for, the send logic treats it like any other failure. It retries, pauses between attempts, prints retry lines and moves on to the fallback model, so the stop does not take effect for a long time. A stop should end the send at once: no further attempts, no pauses, no retry or fallback output. Other failures (HTTP errors, time-outs, unparseable answers) should still go through the full retry and fallback path, and each should keep its original status and message.

Today the retry path makes three attempts on the primary model. Where a fallback model exists, as for together/minimax-m3, it then makes three more, pausing between attempts. It prints an "(attempt 1/3): …" line with the failure text and ends with "… also failed 3 attempts — stopping." That is fine for a 401, a 500, a time-out or a bad answer. A user-requested stop gets the same treatment, though, and that is the problem. The HTTP layer is gaining a stop probe that ends a request in flight with a "Network Error: stopped" message. That is no help if the send logic answers it with five more attempts and four pauses.

I could recognise the stop by matching on the message text, but that is fragile. The HTTP client already prefixes the URL, and the Groq wrapper adds its own prefix. Instead, each failure should carry a kind: stopped, HTTP status, transport with a reason such as TimedOut, or bad answer. It keeps the status and message beside the kind, and the retry logic decides by kind alone. A stopped failure returns immediately, untouched. Every other kind keeps today's behaviour.

The pause between attempts also needs care. A stop that arrives during a pause should end the send before the next attempt. The probe therefore has to be asked before each attempt and during the pause itself. The test expects three 100ms pause entries before the stop is seen. That suggests the wait is probably taken in 100ms steps with the probe checked between them, and I should confirm the stepping against how the pause hook records waits. A stop set before the first attempt should send nothing at all, which the HTTP-level test also checks.

The tests pin down two things. The first is a table of failure kinds run through send_with_fallback with six scripted failures, so every retry could happen. For each kind it checks that the returned error keeps its kind, status and message. It also checks the attempt count: one for stopped, six for the rest. For stopped there must be no output and no pauses. For the rest the attempt-1/3 line, the final "stopping" line and four pauses must appear. The second test sets the probe to fire once three pauses have passed. It expects a stopped error, a single send and exactly three 100ms pause entries.